The engine's test sources do not follow one layout. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and long expressions break in whatever place the author chose. The rest of the code probably uses a different layout. I want the test files brought into line with the project's formatting style, with no change to what any test does. Right now every edit to these tests risks a pile of unrelated whitespace churn, and reviews are harder when formatting and substance are mixed together.

Today the tests in this file, the HtmlView tests, the page-script tests and the bad-input tests all line wrapped arguments up under the opening parenthesis. That happens in the `pages.write(...)` calls, the `QObject::connect` lambda and the `page()` helper. Braced lists such as the `QPoint` range in the capture test, the `Row` tables and `host{QSize(640, 480)}` are written without inner spaces. The ternary that picks `file` in the bad-input loop is broken before the `:`. The streaming after `ASSERT_TRUE(waitFor(...))` runs past the column limit the rest of the code seems to keep.

The target style uses a fixed four-space continuation indent instead of paren alignment. It puts spaces inside braced initializer lists and breaks before binary operators, `=` included. When the first argument does not fit beside the opening parenthesis, the whole argument list moves to the next line. I would rather run the project's formatter over every test file than edit by hand. Hand edits would drift again, and a tool pass leaves a layout that a later run reproduces exactly. The header declaring `elementCentre` needs the same pass, and its signature then fits on one line.

Nothing semantic may move. The string literals that are split by adjacent-literal concatenation, like the 3000-pixel page and the self-including frameset, must stay as separate pieces with the same text. Initializer list contents and order must stay the same, and so must the timeouts in the `Row` tables. There is no new behaviour to pin down with a test. The check is that the test binaries still build, every test still passes as before, and a second formatter run over these files changes nothing. Any remaining test sources not touched here still need a look for the same layout.